The fault server test helper makes a private folder for its script, rules and request log, but nothing removes it when the server goes away, so test runs leave folders behind. Each server's folder should be cleaned up automatically when the server object is destroyed.

FaultServer keeps its private folder as a plain std::string m_dir. The constructor probably fills it via test_make_temp_dir, and the destructor only stops the server process, so the folder and everything in it stays on disk. Other fixtures (dvd_reader, translation_files, the log tests, NginxServer) are moving to test_temp_dir, an owning folder that removes itself. I'll make m_dir a test_temp_dir member tagged "faultserver", initialized in-class, and include test_support.h in the header. Owning the folder through RAII beats adding manual removal to the destructor, because cleanup then also happens when the constructor bails out partway.

One consequence: making that folder can fail, and test_temp_dir then throws from the constructor. So the header comment needs to change from "nothing here throws" to say the constructor is the exception, and that the destructor now also removes the folder. The code that builds paths from m_dir still needs a look: it has to accept test_temp_dir, probably through operator+, which appends to the folder path, and path(), which returns the folder ending in "/". Any step that set m_dir by hand has to go. A test should check that the folder is gone after the FaultServer is destroyed.